A large SELECT reply takes far more memory than it should. The reply text is held whole alongside a copy of its data field. The framer can also keep its byte buffer after everything has been handed out. Rows then reach the grid in big batches. Peak memory for big query results should drop so that large answers load reliably.

Today StoreReply keeps `text`, the whole decoded reply, and `data` is a `mid(18)` copy of it. For a multi-megabyte SELECT answer the payload is therefore held twice, with `text` sharing the decoded buffer passed in by const reference. I plan to keep only `head`, the first 18 characters, and to let `parseText` take its QString by value. Then `parse` can move the Big5-decoded text in, remove the first 18 characters in place and move the rest into `data`, so the payload exists once. Callers that still want the whole reply get `text()`, which joins head and data on demand. Building it on demand costs a copy, but only for the callers that ask. `leadingNumber` now reads from `head` after position 12. That gives the same six characters as before, because `head` stops at 18.

The edge cases are replies of 18 characters or fewer, where `data` must stay empty and the short fields must truncate as before. The fuzz check should compare `text()` and `data` against a fresh `Big5::decode` of the frame. Elsewhere, `gsTCPBuffer` now holds only the head. When `ReplyFramer` has consumed everything, it should drop its buffer rather than merely removing bytes. `SelectData` should reserve grid rows up front, by counting ';' record separators, and the default batch size should drop from 2048 to 512 to reduce transient row lists.